In the card game, a press on an empty hand slot can replay the card that was already played from it. This happens when the press lands on a pixel that is not table green. One case is the pixel that straddles slot 3's left edge, pressed left of that edge. Another is anything painted over the erased slot. A press should only play a card that is still sitting in the slot the press falls to.

Form_MouseDown works out postoMano from X using the L and w arithmetic. It then takes mazzo[carteDistribuite + postoMano - 3] as cartaGiocata, apparently trusting an earlier colour test to rule out empty slots. That trust fails in two ways. A pixel on slot 3's left edge shows card 3, but a press left of the edge is counted as slot 2. And anything painted over an erased slot also passes the colour test. Either way, slot 2's old card gets played again.

Rather than refining the colour check, I'll ask the card itself. The card object for that code must still sit at its slot's spot. Its Left() must be within half a pixel of L + (postoMano - 1)(w + 6), and its Top() within half a pixel of 595 - h. If not, the press returns without doing anything. Checking position against the layout doesn't depend on what is painted.

A test should play slot 2, then press at 436.9 and over a painted box, expecting cartaGiocata to stay 0 and the card not to move. It should also check that slot 3 still plays. The scripted player's press margins probably need clamping for tiny cards, so it stays clear of the edges.